The signal-model benchmark reports event generation and a plain copy of the same bytes as two separate runs. Anyone wanting "how far is generation from the copy floor" has to divide the two results by hand, and those come from different runs and loops. Nothing checks that the generated events are right: sorted by time, inside the interval asked for, and roughly as many as the configured rates promise. I want one run that yields that ratio directly, measured fairly, next to the events/s of each side. It should fail loudly when the events are wrong instead of timing garbage.

Today BM_Generate asks the model for one simulated millisecond per iteration (a step of psToLsb(1e9)) and reports items processed. BM_CopyBaseline copies bytes on its own. The header comment says to read the items/s of each and their ratio, so the ratio is left to the reader and mixes two independent runs with their own iteration counts and noise. Neither benchmark looks at what generate returns, so a model that emitted unsorted, out-of-interval or far too few events would still post a nice number.

I'll add a combined benchmark that, in one loop, generates a millisecond and then memcpys exactly as many events as it produced. Each part gets its own thread-CPU stopwatch from the shared bench helpers. Both halves then see the same event counts and the same machine state. Thread CPU time keeps preemption and other processes out of the comparison better than wall time would. The copy buffer is resized before its stopwatch starts, so allocation isn't charged to the copy. DoNotOptimize on both buffers plus ClobberMemory after the memcpy keep the compiler from dropping either side. The reported "ratio" is generation time over copy time, from the helper's ratio function. Beside it I report generate and copy events per CPU second and the mean events per ms. I keep the two old benchmarks as they are, apart from the check in BM_Generate.

For correctness I want a small check over an interval [t0, t1): events sorted by time, and when non-empty, the first not before t0 and the last before t1. It returns an empty string when fine, so the loop can keep only the first failure. In the combined benchmark it runs after the copy stopwatch stops, so it isn't timed. In BM_Generate it sits in the loop and adds one linear pass per iteration while no error has been seen. A failure goes through the helper's fail function, and the combined benchmark then returns before publishing counters, so bad events never come with a ratio attached.

Beyond per-interval order, I check the volume. The config is 8 channels of 2 MHz Poisson pulses with both edges, half of channel 1's pulses repeated on channel 2, and a 10 MHz SYNC on channel 0. That comes to about 50 000 edges per millisecond, less what dead time and overlaps remove. A tight bound would break on legitimate model tweaks, so I accept anything from 25000 to 60000 per ms. That still catches a model that doubles everything. The mean divides by iterations with a floor of 1. The range check only applies when iterations is positive, so a zero-iteration state can't fake a failure or divide by zero.

Using the shared helpers means the file now includes benchutil.h and ends with TDC_BENCHMARK_MAIN rather than relying on the bare benchmark header. The build target for this benchmark probably needs a look, so that it doesn't also link the library's default main. I need includes for is_sorted and std::max as well.

The benchmark is its own test here. A run should show the new benchmark with a ratio counter and plausible events/ms. If I break ordering or the interval bounds in the model on purpose, both benchmarks should report a failure instead of numbers. If I shift the rates far out of range, only the combined one should, since BM_Generate doesn't check the count.